In the schedule dialog, when a lesson slot has several courses available, clicking a different course in the course list does not properly switch the lesson to that course. The turn-part list should then show only that course's turn parts, for example "Compilers, Lectures, Kranjc, turn 1". Any previously chosen turn part should be cleared, since it belonged to the old course, and the selected-course field should be blank. Without this, users cannot reassign a slot to another course from the dialog, and a stale turn part can stay attached.

When a new schedule entity is opened, the dialog fills SCHEDULE_COURSES with the candidate courses for the branch, ordered by the course's order field. It also fills SCHEDULE_TURNPARTS for the course it was opened with. Clicking another row in the course table should move editedScheduleEntity onto that course. Right now the handling probably keeps the old turn_part_id, or leaves the turn-part table showing the original course's parts. That would let a lesson be saved with a turn part from a different course. I still need to check the click handler in the schedule panel to see exactly what it updates.

My plan is for the click on a course row to set editedScheduleEntity.course_id to that course's id and reset turn_part_id to 0. It then rebuilds the turn-part rows from that course's parts and turns and clears SCHEDULE_SEL_COURSE. I'd rather reset than try to map the old turn part onto the new course, because parts in different courses have nothing in common. Clicking must still return 0 so the dialog stays open. Quitting with SCHEDULE_QUIT should close it normally.

The test builds a second BRANCH_1 course, "Compilers", with order 5 and one lecture turn tutored by TUTOR_2. It opens the dialog on the existing course with tp1 and checks that Compilers sits in row 1 of two. Inside whenShown, it clicks that row and then checks the new course_id and the zeroed turn_part_id. It also checks that there is exactly one turn-part row with the expected label, and that the selected-course text is empty.